The elevated helper copies staged files named in a plan, but it doesn't check whose files they are. Any path the plan names gets read as root and placed in a system folder, where others may be able to read it. The helper should only read files that belong to the user who asked for the elevation, and only from that user's staging folders. Without knowing that user, it should read no staged file at all. Also, the folder where each install walk starts should get the same owner check as the folders below it.

At present `ApplyContext` holds nothing about who asked for the elevation. The staged-file opener takes an absolute source and opens it without following links, but it accepts whatever location the plan gives. `WalkRule` carries a `check_start` flag, and `walk_rule` sets it only for `support`. The `obs` walk starts two levels up at /usr/local, and there the starting folder goes unchecked.

I'm adding a small `StagingOwner` (uid plus data folder) as an optional field of the context. `staging_owner_for` derives it from the plan path: the plan lives in the data folder's "helper" folder, so the data folder is the grandparent of the plan file. The path is made absolute and lexically normalised first. Any other plan location yields none, and then no staged file is read in the helper. That rule stays strict instead of falling back to the old behaviour. The opener, when owners are checked, requires a source of the form <data folder>/products/<product>/staging/… with at least one name below staging, and a file owned by that uid. A relative data folder matches nothing. Path names are split with empty and "." components dropped, using the same routine as the opener, so comparison and opening agree. I'm dropping `check_start` so every walk checks its start. The message for root folders that are group- or world-writable needs to name who can change them.

Tests need the fixture's staging folder moved under a data folder with the owner set to the current euid. The link-swap cases have to live inside staging so they still reach the link checks. The growing-file case runs without owner checks as the launcher's copy. There should also be cases for sources outside staging, another user's file, and a missing owner.